The file and channel code raises runtime errors by bare numbers such as 5, 53, 55, 70, 75 and 76. A trailing comment names the meaning of each one. The comments can drift from the numbers, and a wrong code is easy to miss in review. The raising sites should read by meaning and still raise exactly the same numbers, so that users see the same messages and error numbers as before.

Today the temporary-file helpers pass literal codes. channel_open_temporary raises 5 when the pattern has no "XXXXXX" and 53 when the made name is not listed. temporary_remove raises 55 when the delete is refused and 53 when it otherwise fails. temporary_put_in_place raises 70 with a cause for an access refusal or a directory, 76 for a missing directory, and 75 with a cause for anything else. Each of these relies on a comment to say what the number means. The same pattern repeats in the channel-open code, in the transfer error mapping and in delete and rename. The errors header now names these numbers, so I want every site to use those names: error_illegal_function_call, error_file_not_found, error_file_already_open, error_permission_denied, error_path_not_found and error_path_file_access_error. The comments that only restated the message go away. Comments that say why a case is raised stay, such as "no place for the unique part".

Behaviour must not change. Every case maps to the same number, and raise_error_because keeps its cause argument. The other files get the same treatment, and their tests should not need to change. What a test must pin down is that each name equals its historic number: 5, 53, 55, 70, 75, 76 and the rest, including 258 for an invalid handle. A wrong value there would silently change what users see. I check that table in the error messages test.